When a queued UDP datagram has zero length, the receive path still copies from the empty datagram's storage into the caller's buffer. The data pointer may be null, and so may the caller's buffer, which is undefined behaviour that sanitizers flag. Empty datagrams should be reported without any copy taking place.

Right now `ReceiveQueued` fills in `from`, then calls `std::memcpy(buffer, front.bytes.data(), length)`, sets `LastCount`, drops the front entry unless peeking, and only then fails with `StatusEmpty` / `UdpErrorEmptyDatagram` for a zero length. For an empty datagram, `bytes.data()` on an empty container may be null. A caller may also pass a null buffer with size 0. Passing null to `memcpy` is undefined even when the count is zero. Guarding only the `memcpy` call would also work, but I prefer to handle the empty case before any copy and return early. That keeps the copy on the non-empty path only and keeps the success tail, including the `BytesReceived` update, separate.

The visible results must not change. `from` is still filled in, `LastCount` is still 0, the datagram is still dropped unless `peek` is set, and the same status and error are returned. `BytesReceived` stays untouched for an empty datagram. A test should queue an empty datagram and receive it with a null buffer and size 0, ideally under a sanitizer. It should check for the failure status and error, `LastCount` of 0, that the entry stays after a peek and is gone after a normal receive, and that `BytesReceived` does not change.